When a string or memo field comes from a foreign-written database and cannot be stored in the code page, the fallback conversion takes the raw text. Control characters in it are kept, not blanked as they are everywhere else. Such rows should load with control characters blanked on both paths.

In DataFile::loadRow the string column case first checks hasControlCharacter and, if needed, assigns blankControlCharacters(text, memo) to the StringField. If assign throws EncodingError, the catch falls back to fitCp1250(t), and t is the raw column pointer. So the blanking from the try block is lost exactly when the text also holds characters outside the code page. A row from another program with a tab or control byte next to, say, an unencodable letter keeps that control character. Separately, fitCp1250 gets a bare C pointer, which probably stops at an embedded NUL, unlike the sized string_view.

I compute the blanked string once, before the try, using the same hasControlCharacter check and the same memo flag. Both assign and fitCp1250 then take it. This also stops the fallback from depending on t being non-null, and the text keeps its byte length. The cost is one extra copy when nothing needs blanking, which is fine next to a database read. I still need to confirm fitCp1250 accepts a std::string. A test should load a Memo and a non-memo field holding both a control character and a letter outside cp1250. It should check the control character is blanked, or kept where memo rules allow it, and that the letter is approximated or becomes '?'.